When a TIFF job is coded on an instance, the user's file is read once to decide whether the library takes it as is, and then read again from disk for coding. Both should use one in-memory read, and the verdict must match the one a path-only check gives.

Today `LibraryTakesAsIs` works only from a path. `Analyse` detects the format from the file, `IsBigTiff` fopens it for the first four bytes, and both `ProbeLibraryTiff` and `TiffHandle` open it again. For an instance job, `CodeAndDeliver` then reads the same file into a `FileBytes` to send it. That is two reads, and the file could change between the check and the coding. I plan to give the check an optional `PictureBytes` span that defaults to empty, so every caller that passes no bytes still reads the path. In `PreparePicture` I read the whole file only when the job has `deferWork`, keep the buffer shared on the job, and drop it if the file is not linked as is. `CodeAndDeliver` then reuses the buffer when it is present and `linkedPicture` is set.

In the in-memory path, a buffer shorter than four bytes must still give "not BigTIFF". If the read fails, the span stays empty and the check falls back to the file, which avoids needing a second, separate checker. The test should take every picture form and assert that the verdict from memory equals the verdict from the path, including the exact reason string. That way any drift between the two reading routes shows up as a failure.